The tests that check the walk against the plain one-call-per-pair traversal only use random placements. They never use the poses the benchmarks actually time. They also never aim at the poses where a box test is right at its limit. At those poses the AVX2 path's single-precision test either hands the pair to the double test or only just settles it, so that is where a difference from the plain traversal would show.

I want both kinds of pose checked visit for visit, on every path. The plain reference traversal should also be usable outside this one test file.

The reference traversal, PlainQuery, lives in an anonymous namespace in this test file. It makes one recursive call per visited node pair, tests each pair with BoxesDisjoint, places children with the matrix helpers, and counts bv_tests and tri_tests. The existing tests compare the library against it through CheckAgainstPlain. Because it is private to this file, nothing else can reuse it. The benchmark side is gaining a floor measurement and probably wants the same reference. So I am moving it unchanged into a shared header under collision and including that header here, rather than keeping a second copy that could drift.

The coverage gap is the real motivation. The AVX2 path settles most box tests in single precision and sends only the undecided ones to the double test. A mistake in that split, or in the eight-lane form, would show up only at poses near a box test's limit, and random placements rarely land there. The benchmark poses are the cases I care most about, since most of their box tests sit near the limit. So the first new test builds two Sphere(3) models and the Box() model from the benchmark's pose header. It runs 1000 SpherePlacements for sphere against sphere and 1000 BoxPlacements for sphere inside box, all through CheckAgainstPlain. It stops early on a fatal failure.

The second test constructs limit poses on purpose instead of hoping to hit them. It takes an icosphere of radius 0.99, a unit cube and a single triangle, and pairs them over 90 cases indexed by n % 3 and (n / 3) % 3. Odd n get random rotations and a random direction. Even n stay unrotated and slide face to face along axis n % 3.

Along the chosen direction I use PlainQuery's visit count to find the limits. I double `out` from 1 until only the roots' test remains. Then I bisect between `in` and `out` down to the last double, stopping when the midpoint no longer falls strictly between them. That gives the roots' limit. I then repeat the search from 0.95 of that distance with thresholds of half and a quarter of the visit count there, to find box tests further down the tree. At each limit I check the limit itself, its nextafter, and plus and minus 1 to 4 times 2^-20 of the distance. That last band is roughly where a float error bound puts the single-precision decision.

There are edge cases. The search assumes only that the visit count drops somewhere between `in` and `out`, not that it falls monotonically; if it does not, it still lands on some place where the count changes. For a single triangle the tree has no depth, so the deeper searches can collapse onto the roots' limit, or, with a threshold of zero, drift towards `out`. Those are still valid poses to compare, just less pointed. The test uses the plain traversal, not the library, to locate the limits, so the poses do not depend on the code under test.

Nothing else in this file needs to change beyond the includes and taking PlainQuery out. CheckAgainstPlain, OneTriangle, kIdentity and kZero are already here. What the tests must pin down is exact agreement of the visited pairs and test counts with the plain traversal on every compiled path, at the last representable distance on both sides of each limit. Every check goes through CheckAgainstPlain, including the one-bit nextafter step past each limit.